Stamping a history entry into a block file with no history block cuts off whatever lies behind the counted blocks before appending the new block. Those bytes are not always leftovers of our own interrupted stamp. They can be whole blocks that a too-low count leaves out, or another writer's unfinished append, and cutting them loses data. A stamp should trim only what a killed stamp's own append leaves behind, and otherwise refuse and leave the file byte-for-byte unchanged. The kill tests should pin this down, including a file at the reader block limit.

Right now AddHistoryEntry refuses a new block only when counted.count reaches kMaxFindBlockCount. Otherwise it appends at the end of the counted blocks and cuts anything already there. I am adding a second condition: the bytes behind the counted blocks must look like a history append that was killed part way. That means a kBlockHistory header with kHisBlockSize, followed by a prefix of its data. Anything else makes the stamp log that the history was not updated and return false.

That breaks the kill-test case "no history, stray bytes behind". It puts an arbitrary header there (27, 400, one byte) and expects the stamp to succeed. Under the new rule those bytes are not ours to cut. So the case now builds a realistic leftover: the history header and size, then the serialized `later` history cut to four whole entries plus 6 bytes. The cut falls mid-entry, which is where a kill can land. The expectation stays true, so the stamp still recovers by trimming its own debris.

I also want the refusal at the limit covered with a live history. Take a file counting exactly kMaxFindBlockCount blocks, a block 35 holding an empty CHisList at the front, and the rest empty type-27 blocks. There is no spare block to rewrite into, so the only option would be an in-place edit. A kill during that edit could leave old and new entries mixed. The test should expect AddHistoryEntry to return false and the file to read back identical to what was written.